Dependencies found by scanning Java (and Kotlin) sources record only the owning module, the target and the imported name. Nothing records where a reference comes from. A reader who sees that Main depends on core's User cannot tell which file and line caused it. Each import-derived dependency should carry the source file path, the line number and the import statement text, so that a reference can be traced back to its source.

The Java scanner currently emits each dependency with only the owner module, the qualified target and a name. describe_all renders that as, for example, "core com::acme::model::User User". Once every import reference also carries its origin, the rendering gains a trailing "@path:line text" part. For Main, User comes from line 4 with "import com.acme.model.User;". The static import on line 5 produces two dependencies: one for Util and one for Util::format, whose name is empty. Both should point at the same line and text. The golden workspace test should pin exactly that, including MainTest's Strings import on line 3, so the location is checked end to end.

Many other tests only care about ownership decisions, not locations. Updating every expectation there would be noisy and fragile. For those I plan to add a fixture helper that strips locations, named something like without_locations, and apply it to the owner-case tests in both the Java and Kotlin module scanners. A few single-dependency assertions I will spell out in full. Kotlin's import text has no semicolon, and the expectations should reflect that. I also still need to check that module-level dependencies like "app - app" keep rendering without a location.